The main window draws its own caption bar and buttons, but it does not behave like a proper window. When it is maximised or in animation full screen it can end up larger than the screen, because the title bar insists on its designed width. A restored window has no border to drag for resizing. Full screen keeps its own idea of whether the window was maximised and where it sat, separate from the maximise and restore buttons, so the two can disagree. The window should size, move, maximise, restore and close like a normal desktop window. Leaving full screen should return it exactly to the state it was in before.

Today the main window owns its window behaviour directly. limgMaxClick and limgNorClick flip Qt::WindowMaximized with setWindowState, write m_config.isMaximized and tell the TopBar which button to show. imgTcMouseDown starts a system move from the caption picture only when the window is not maximised. A lambda toggles between the two on a caption double click. The close button calls QWidget::close. TopBar itself installs an event filter on imgTc to emit captionPressed and captionDoubleClicked, and it calls setMinimumWidth(kDesignWidth). Through the vertical layout, that minimum becomes the window's minimum, so on a narrow screen neither maximised nor full screen can fit.

AnimationFullScreen adds a second, separate record. On entry it stores m_wasMaximized and m_normalBounds, and on exit it either calls showMaximized or calls showNormal and then setGeometry. That state never reaches m_config.isMaximized or the top bar. If the user maximises or restores through the caption while the window is full screen, the two records can disagree. I want one owner of "maximised or normal, and the normal bounds" that both the caption buttons and full screen use. So I am introducing a placement object, built from the window and config.isMaximized, and giving it to AnimationFullScreen in place of its own fields. Full screen then calls enterFullScreen and leaveFullScreen on it.

The caption, the buttons and the drawn border go into a frame object that takes the window, the top bar, the status bar and the page control, plus the config and the placement. It also gets a callback that answers whether full screen is active, so it can hold off while the player covers the screen. I am moving all of this out of TfrmMain rather than adding resize handling beside the existing slots. Resizing from edges, dragging the caption and maximise state all interact, and keeping them in one place is simpler to test. TopBar loses its event filter and the two caption signals; the frame watches the caption itself. InitialiseMainWindow now maximises through the frame's limgMaxClick, so the startup path matches what the button does. The frame's exitRequested quits the application, which replaces the bare close.

For the border, PageControl1 moves into a new pnlMain that fills the middle between the bars. PageControl1 gets contents margins of 5 and is laid out to reach past pnlMain on every side. Those margins then sit over the outer frame area, where the drawn border probably has room to take resize drags. The column layout gets QLayout::SetNoConstraint, and TopBar drops its minimum width. Its resizeEvent already anchors the right-hand buttons from the right edge, so a narrower bar still keeps them in place. I still need to check that nothing else in the column sets a minimum that would bind the window again.

The edge cases are these: going to full screen from a restored window and coming back to the same bounds; going from a maximised window and coming back maximised; a caption double click or drag while full screen is active, which the callback should ignore; and a drag on a maximised caption, which should still not move the window. The order of member creation matters. The placement has to exist before wirePlayback builds AnimationFullScreen, and creating it in the constructor ensures that.

The existing transport test fixture builds AnimationFullScreen directly. It now needs a bool and a placement ahead of it. Tests should pin down several things: the maximise and restore state stays consistent across entering and leaving full screen; config.isMaximized and the top bar's shown button follow every change; and the window's minimum width no longer comes from the top bar.